When the web engine library cannot be written to the documents plugin folder or beside the program, the client still says the WebView2 runtime is missing and launches its installer. It may also load an old library left beside the program. The agent should instead be told that the library could not be written, and which folders were tried. No installer should run.

Today deploy_engine writes the image into the documents plugin folder and loads it. If that fails, it rewrites beside the program and discards the result. It then always loads whatever path it kept. So a fall-back that could not be written still loads an old file beside the program. A failure to write anywhere looks like a load failure, and the client then blames a missing runtime. I want the fall-back path recorded only when it was actually written. When neither write succeeds, the Deployment should carry the two folders, program directory then plugin folder, with loading skipped on an empty path. EngineView then reports a distinct status carrying that message, so the client can avoid running the installer.

The tests in this file should pin two cases. First, a folder named like the library blocks the beside write, but the plugin is written and fails to load. Only the plugin load is attempted and the folder list stays empty, because the runtime is what is missing. Second, both targets are blocked. Nothing is loaded and both folders are named in order.